The scheduled MIDI path currently hands each message to the output with no time attached, so the output cannot tell when the message was meant to sound. The output should be told when each message was due. For a timer's message that is its scheduled time. For a key it is no earlier than the press, and never later than when the message actually leaves. The randomized send-order test should check this, so timing stays faithful when sends are delayed or retried.

Today pump() sends with output_.trySend(*message), which carries no time. SendOrder knows the due time of what it offers but does not expose it. I mean to give SendOrder a query for the due time of the message next() just offered, and have pump pass that to the output. For a waiting entry that is its front entry's due. Otherwise, for a note-off owed by a close, it is now_, since such a note-off is due as soon as it can leave. I prefer asking SendOrder over having next() return a pair, because every caller of next() would then change.

In this randomized test, each accepted message records what SendOrder reported when it left, kept beside the step, time and device in the Left record. The checks for each handed message follow. Sources below 3 are timers and must be told exactly their own due time. Keys must be told at least their due time, because a stop can hold them back. In every case the reported time must be no later than the moment the message left. Busy answers are not recorded, so a retry reports its due time again when it finally goes out.